Opening a book from a catalog page does nothing today, because the Operate page command is an empty stub. It should clear the lists, play the given sound and fetch the book's covers and content list. It should then open the book window and start the extraction work. The extraction stop flag needs to belong to the catalog window's extractor, and the catalog tests have to follow it there.

Right now the extraction stop flag is a program-wide boolean in ProgramValues, named extractionStopped. downloadALL clears it, exitSequence sets it, and Operate does nothing with it. Opening a book means Operate has to reset the flag of the extractor the catalog window actually owns. It also has to leave the fetched content list somewhere the book window's extraction pass can read it. A global flag that sits beside the extractor's own isStop would be a second copy that can drift, so I am dropping extractionStopped and using m_extractor.isStop everywhere. In its place ProgramValues gets currentContentList.

The tests in this file still read tv::programValues().extractionStopped. In the page-command test they set it, check that 'vb:downloadALL' without parentheses leaves it set, then check that 'vb:downloadALL()' clears it. In the closing test with the servers down, exitSequence has to leave it set. Those checks are still right, so they should keep pinning down the same behaviour. They only need to go through window.extractor().isStop, which probably means frmMain must expose an accessor named extractor(). I still need to confirm that accessor exists.